When I export the artwork without the background, for example to print or plot onto coloured or textured paper, each drilled pad still has its hole filled with the background colour. On any paper other than the one the background was meant for, those holes print as solid dots of that colour. This happens in both the SVG and the PDF exports. When the background is turned off, pad holes should be truly open, so the paper shows through. Exports that include the background should look the same as they do now.

Today the drawing's visitDots draws a pad as a wire-coloured disc of radius r. When the pad has a hole (rh is below r and above 0, and ri is below rh), it then paints a second disc of radius rh in m_palette.background() on top. An inner disc of radius ri in the hole colour comes last when ri is above 0. Painting over the disc only looks like a hole when the background layer sits underneath in the same colour. ArtworkDrawing has no idea whether the export includes the background, so both the SVG exporter and the PDF exporter get the painted hole every time.

So the drawing needs to know. I'll give the ArtworkDrawing constructor a background flag that defaults to true, so existing callers keep today's output, and also add it to the deleted rvalue overload. exportSvg passes options.background and exportPdf passes its background argument. When background is off and there is a hole, the pad becomes a ring. One alternative is an even-odd path made of two circles, but the Shape type already has strokeWidth. A disc at the middle radius (rh+r)/2, stroked with width r-rh, covers exactly the area between the two radii and needs no new shape kind. The SVG writer currently always writes fill, so it has to emit fill="none" plus stroke and stroke-width when strokeWidth is above 0. I still need to check that the PDF writer honours strokeWidth for discs.

Edge cases: a pad with no hole keeps its full disc even without the background. The inner ri disc is left as it is, because it uses the hole colour, not the background colour. With the background on, the order and colours stay as they are.

The test exports an SVG with the background and reads the background fill from the layer-background group. It then exports an SVG and a PDF with --no-background. The open SVG must contain that fill nowhere. Every painted hole should turn into one stroked circle, so the open SVG must have one `<circle` fewer per hole, and as many `fill="none" stroke=` as it has holes plus `<path` elements. For the PDF, I render it with pdftocairo at 400 dpi with a transparent background and count pixels of exactly the background colour, which should be zero. The test skips that part if pdftocairo is missing.